The code that writes the pitch SPAN for a printer pitch code is more fragile than it needs to be. It copies each class name into a fixed position inside a template tag buffer, which only works because every class name happens to be four letters long. It also writes the closing "</SPAN>" and the opening SPAN as two separate writes. Callers have to pass both the pitch and the class name, even though both come from the same table entry. The wanted outcome is simpler pitch handling that produces exactly the same HTML for pica, elite and compressed pitch codes. Adding or renaming a pitch class should not depend on name length.

Today WritePitch takes the start pitch, the requested pitch and a four-character class name. If the start pitch differs, it writes "</SPAN>" as its own tag. It then builds "<SPAN CLASS='....'>" in a local char array, memcpy's the class letters in at offset 13, writes that, and returns the pitch. SetPrintAttributes looks up kPitches[kind - kPica] twice to pass the pitch and the spanClass. The problem is the hidden coupling: the offset 13, the four-letter array and the "every class name has four letters" comment all have to agree. Nothing enforces that.

I'll store each pitch's complete tag text in the table: the closing "</SPAN>" followed by its opening SPAN, held as a string_view. WritePitch then takes only the table index. It writes the whole string when the start pitch differs from the entry's pitch. Otherwise it writes the substring past the closing tag, using a named constant for the length of "</SPAN>" (7) rather than a bare number. I prefer this to just widening the char buffer, because that would still patch at a fixed offset. Two separate opening and closing strings per entry would be an alternative, but it brings back two writes. The comparison still uses the pitch the call started from, the half-pitch branch still writes nothing, and the call site shrinks to passing kind - kPica.

One thing still needs a look: whether WriteTag treats a single combined write the same as two consecutive writes. For example, it might track line length, wrap, or escape per call. If it does, the combined form could change the output. A test should pin down, for each of the three pitch codes, the exact output when the start pitch equals the requested pitch (opening SPAN only) and when it differs (closing and opening). It should also check that a half-pitch code emits no tag and leaves currentPitch at half the start pitch.